When checkout opens the cash drawer, it starts whatever file the configured path names, as long as that file exists. The path lives in a shared settings row that can be changed outside the settings dialog. Only a drawer program inside the TooL/ folder should ever be started. The settings dialog and the checkout should refuse the same paths.

Today `OpenCashDrawer` first handles an empty path. Then it asks only `QFileInfo(path).isFile()`, shows its own "does not exist" message, and hands the raw path to `QProcess::startDetached`. The settings dialog opens its file chooser with no starting folder and stores any program it offers. So nothing ties the program to TooL/. The stored value also can't be trusted, because other code can rewrite the shared row.

I'm putting one check, `devices::checkCashDrawerProgram`, in a devices header that both places call. The chooser then starts in `cashDrawerFolder()`. The dialog refuses a bad pick at once. Checkout repeats the same check on every open instead of trusting what was saved.

Checkout will show the check's own `message` and start `program.program` rather than the raw string. That way, whatever the check resolves is what actually runs. The empty-path prompt and the start-failure message stay as they are. The `QFileInfo` include goes away.

Tests should pin down three things. A missing file is refused without starting anything. A path outside TooL/ is refused the same way. An accepted program is started by its resolved path.